The read-only check is benchmarked only for the sqlite and postgres dialects and the unknown dialect, on one fixed statement. MySQL, SQL Server and Oracle, which are read from tokens, are never measured, and nothing shows how the check's cost grows as a statement gets longer. Long generated queries, with wide select lists, big IN lists and table hints, are common. The check should stay roughly linear in the statement's length for these dialects, and the benchmarks should show it across a wide range of sizes.

For SQL Server, `check_table_items` records each parenthesised table-hint list by pushing the token index of its opening parenthesis onto `read.hint_lists`. Later, `check_calls` walks every token. For each opening parenthesis it asks the `hint_list` lambda whether that parenthesis opens hints, and the lambda answers with `std::find` over that vector. The lookup is linear in the number of recorded hint lists and runs once per parenthesis, so a statement with many tables and hints costs roughly the product of the two. That grows faster than the text does.

I am turning `hint_lists` into one flag per token, indexed by the token's position, so each lookup takes constant time. A sorted vector with binary search or a hash set would also work, but the key is already a dense token index and a flag vector is the simplest fit. A small helper, `mark_hint_list`, resizes the vector to the token count, filling with false, and sets the flag at the opening parenthesis. Both places that record hints call it.

I resize only when a hint list is actually marked, so statements without hints never allocate. That means the vector may stay empty, and the lookup has to check `open < read.hint_lists.size()` before indexing. The declaration of `hint_lists` in `Read` has to change to a vector of bools, and any other reader of that field still needs a look. Existing tests should continue to pin down that calls such as INDEX(ix) and FORCESEEK inside recorded hint lists are not treated as function calls.

On the benchmark side, I add captures for mysql, mssql and oracle to the fixed-statement benchmark. I also add a benchmark that builds a statement from `range(0)` select items and IN values, with a `WITH (NOLOCK)` hint, sweeping 16 to 16384 and reporting bytes processed. If the check is linear, throughput should stay roughly flat across that range.